When a database file is opened read-only in a folder where no -wal or -shm can be created, the connection reads it as immutable and stays that way. Once another instance starts writing and a -wal appears, this reader keeps serving a stale snapshot and never sees those commits. The reader should begin seeing them once a -wal exists.

Today openForReading first tries "?mode=ro". If that fails and no -wal exists, it retries with "?mode=ro&immutable=1". Connection::open then only records readOnly_, so after opening nothing remembers that the file was opened immutable, and nothing revisits that choice. With immutable, SQLite assumes the file never changes. A writer that later makes a -wal is invisible to us. I want openForReading to report through a new out-parameter whether the immutable query was the one that succeeded. Connection keeps that as immutable_, and a private refreshReader() can reopen the file through the WAL once one appears.

Reopening swaps db_, and any sqlite3_stmt still prepared against the old handle would dangle. So the reopen may only happen between statements. I count leases with leases_, and a Statement carries owner_ so that release() decrements the count. Move construction and move assignment must transfer owner_, or the count drifts. Statement gets friend access, and whatever leases a statement probably needs to increment the count. The cached statements also belong to the old handle, so refreshReader probably has to clear cache_ before swapping; that needs a look. A test should open a read-only copy with no -wal, then have a writer create one and commit. The reader should see the commit on its next statement, and no reopen should happen while a statement is still held.